The confinement around installed thumbnailers only keeps its promises when bubblewrap works. Where it is missing, the checks for a child that leaves its session, for writes outside its folder, and for network access are skipped, so the fallback is never held to them. Nothing stops a thumbnailer that grabs a lot of memory or forks many processes before its time runs out. Any number can run at once. Folders from runs that were killed stay behind. Every sandbox should deny reading the user's files, kill a run past its memory or process limit along with everything it started, and allow only two runs at a time.

Right now the two strongest thumbnailer tests start by asking ConfinedDecoderSandbox() whether it is "bubblewrap" and skip when it is not. The skip message says it plainly: only bubblewrap's pid namespace stops a child that calls setsid and backgrounds itself. So on a machine without working bubblewrap, the fallback sandbox is never asked to catch escaped children, block writes to /usr or to the input, or block a loopback connection. In practice that means none of this is promised there. I want one set of promises that holds whatever sandbox is chosen.

The most direct way to state that is to drop the BubblewrapHere guard, and the helper itself, so both tests run in every configuration. Writing a parallel set of fallback-only tests would be the other option. I don't want that: the two sets would drift apart, and the point is that the behaviour is the same. A test that runs unconditionally only proves something about the fallback if the fallback is actually in use, though. So I'm adding a small ThumbnailerSandbox test that runs when PICTOLITH_TEST_NO_BUBBLEWRAP is set by the wrapper that hides bwrap. It checks that the chosen sandbox is neither "bubblewrap" nor "unavailable". Without that check, a run with bwrap hidden could quietly fall through to no confinement, and the suite would still say nothing about the fallback.

I'm also widening the denial test to reading the user's data. The script tries to cat /etc/passwd and exits with a distinct code if it can. The test name changes to say so. The other exit codes stay as they are, so a failure still points at which rule broke.

Resource limits need their own test. One case starts six Python processes that each hold a 300 MB bytearray and sleep. The other starts forty sleeps. Both would write a red PNG only after a long sleep. I raise the time limit to 60000 ms so the timeout can't be what ends them. Then I require three things: no picture, a return in under 20 seconds, and no process left carrying the 987649.5 marker. That pins down that the kill comes from the limit, not the clock, and that it takes the whole tree and not just the script. I won't fix the exact memory or process caps in the test. It only needs the cases to land clearly past whatever the implementation chooses, which still needs a look when I write that part.

For concurrency, five threads each thumbnail their own file with a thumbnailer that sleeps 0.654321 seconds. A watcher samples every 20 ms for processes whose command line holds "sleep" followed by a NUL and that argument. It records the highest count it sees. All five must get a picture, so the gate queues callers and doesn't refuse them. The peak must be at least one, which proves the watcher actually saw a run, and at most two. Sampling can miss overlaps, so the upper bound is the part that matters.

Outside the tests, the thumbnailer code needs the fallback confinement, the limits and a process-wide gate of two. Both the GUI and pictolith-cli start-up then call SweepStaleThumbnailerFolders, so folders left by runs killed mid-way are cleared. A separate CLI confinement test file, run again with bubblewrap hidden, checks that nothing the exporter starts outlives it or leaves its caller anything to reap.